When Exit finds several windows with unsaved changes, it asks "Save changes?" once per window. The prompts all read the same, so nothing checks which window is asked first. Nothing checks either that a No given during an Exit that a later Cancel stops is forgotten. The intended behaviour is that the most recently opened window is asked first, and that a cancelled Exit settles nothing, so the next Exit asks every changed window again. This needs to be pinned down by tests so that reordering or stale answers cannot creep in unnoticed.

The exit tests already drive mnuExit with queued answers from the responder, then check the prompt texts, the child count and whether the main window is still visible. The nearest existing case, ACancelAfterAnotherWindowsNoKeepsThatWindowChanged, expects two "Save changes?" prompts. Since both texts are the same, messageTexts cannot show which window was asked first. The order can only be seen through side effects. A Yes to the RAM panel saves the memory image to a file, and a Yes to the expert window saves the message table to a text file. So each test answers Yes to one window, supplies a file path with queueFile, and checks what ends up on disk.

The first case uses openWindows, which opens the expert window before the RAM panel, and marks memory as changed. I queue Yes, a file, then Cancel. If the RAM panel is asked first, its Yes consumes the file and writes the image, and the expert window's Cancel stops the Exit. I then expect two prompts and unusedAnswers of 0. I also expect expectEveryWindowAsItWas to hold, memory->changed() to be false, the file size to be 256 and the form's title to still be "I²C Expert Mode". If the order were reversed, the Yes would go to the expert table and the file contents would differ. That is why the file size is the telling check.

The second case reverses the opening order. It closes everything with mnuCloseAllClick, opens the RAM panel through lastPanel with "mnuRAM_2K_bit", and then opens the expert window with openExpert, so now the expert window should be asked first. I edit row 1 to "5A" so that MessagesChanged is set. Then I answer No to the expert window and Cancel to the RAM panel. The point is that this No must not be remembered as settled. After the Cancel, the table must still be marked changed, the row must still read "5A", frmMessage must still be the same form, memory must still be changed, and both children must still be open.

A single round would not show that the No is forgotten. The forgetting only shows on the next Exit, so I loop the No-then-Cancel round twice, tagging each failure with the round name. To close the case, I run a third Exit: Yes with a table path for the expert window, then No for the RAM panel. I expect two prompts, the table file to exist, no children left, and the main window hidden. If the earlier No had been kept, the expert window would probably not be asked at all, and only one prompt would appear.

The QFileInfo include is needed for the size and existence checks. Output files go through path(), so they land in the test's own directory. With unusedAnswers I make sure no queued answer is left over, which would hint that a prompt was skipped. The existing test's closing assertions stay as they are. The new cases rely only on helpers the fixture already offers.

What these tests pin down is that prompts go from the most recently opened window to the first. A Yes saves before the next prompt, and a Cancel anywhere leaves every window as it was, including windows already answered No. I should run them against the current Exit code. If the order or the handling of an earlier No differs, the Exit logic in the main window needs a look as well.